When an order is typed and the company is set to search the charging species for sales, the header never gets a default species filled in. Wanted: choose the customer's allowed species for the payment condition, otherwise the species of its latest invoiced order for that category and company, otherwise the company's default. The species' description, type and minimum instalment should be filled in along with it.

This header declares the header rules: applying the customer's species, validating the CEP, checking the customer is active. Nothing picks a default charging species. The lookup has three steps. First come the customer's own allowed species for the payment condition, with the one marked default taken first. Next comes the species of its most recently created invoiced order of the same category and company; open orders and those of other categories or companies do not count, and a zero species falls through. Last comes the company default, passed in as PadraoEmpresa and probably read from id_especie_cobranca_padrao of the sales parameters. I keep the lookup a separate function so tests can pin each step, including an empty result when nothing exists anywhere.

Writing the species into the header is a second function. It does nothing unless BuscaEspecieVenda is set. The customer exit should only fill it for a customer with no species of its own, so I add a flag for that. The category exit fills it regardless. The description, type and minimum-instalment text are written too, so a card species shows its situation and no earlier type stays behind. It returns false when nothing is written. The test should check each lookup step, both flag values and the fields that come along.